Pull-to-refresh and load-more only work by dragging, so on a desktop, with a mouse wheel or trackpad, there is no way to trigger them. Turning the wheel on past the top, once the list is already there, should refresh, and turning it on past the end should load more, just as a released pull does. There is also a bug: when refreshing is started from code while the list is scrolled down, and the refresh finishes before the list has scrolled back up, the list comes to rest with the header still showing. It should settle at the top.

Today a RefreshControl reacts only to the scroll view's offset changes, its resizes and layout requests, and the end of a drag. scrolled() moves between Idle and Pulling only while m_scroll->isDragging(), and a release past kHeight starts the refresh. Wheel events pass through the control's event filter but are ignored, so a desktop user has no way to pull. The control already filters the scroll view's events for Resize and LayoutRequest, so I can watch for QEvent::Wheel in the same eventFilter and hand the event to a new private wheeled().

In wheeled() I want the wheel to act like a pull without being one. I ignore it while refreshing, while a drag is in progress, or when scrolling is disabled. Its delta comes from pixelDelta when there is one, and from half the angleDelta otherwise. Whether a turn moves toward the control's edge depends on which control it is, so I add a pure virtual wheelOnward(): the header returns delta.y() and the footer returns -delta.y(). A turn counts only once the content is already at the edge, which I test as pulledDistance() >= -0.5 to allow for rounding. The accumulated pull resets when the content is not at the edge, when the turn goes the other way, or when it comes more than kWheelPauseMs after the previous turn. That way one long scroll that happens to hit the edge does not carry its momentum into a refresh. Past kHeight the count resets and beginRefreshing() runs, the same entry point code uses. I chose accumulation instead of firing on the first overscroll tick so that a stray nudge at the top does not refresh. The timestamp difference is unsigned, so an out-of-order timestamp wraps to a large value and simply resets the count.

The settle bug comes from RefreshHeader::settleAfterRefreshing. It only scrolls back when y < top, or when a reveal was pending and y <= top. That covers a fast answer from the top. But if the list starts at 500, the reveal animates upward, and the answer arrives midway, y is still above top. Nothing takes the animation over, and the list ends up where the reveal was heading, with the header visible once the inset narrows. The header needs to know whether its reveal actually arrived.

For that I add a virtual scrolledTo(y), empty by default, which scrolled() calls on every offset change. The header overrides it to set a flag once y equals the revealed offset, or once a drag takes the list over. revealForRefreshing() clears the flag, and settleAfterRefreshing() consumes it with std::exchange. If a reveal was pending and never arrived, the header sends the list to the top. If it did arrive and the user then scrolled away, the list stays where the user left it. The footer needs no such tracking; its settle only clamps to the maximum offset.

The header file needs the declarations: the QWheelEvent forward declaration, the two virtuals with comments on the sign of the delta, and the wheel state members. The class comment should also mention the wheel.

The settle test should loop over start offsets (0, 500, 900) and answer times (before the first frame, during the reveal, after it). Each case should end at offset 0 with the header hidden and a zero top inset. A second check confirms that a list scrolled away after the reveal arrived stays put. The wheel also needs tests: a turn on past the top or past the end beyond kHeight starts refreshing, the same turn away from the edge does not, and a pause between turns starts the count over.